When a subunit's Alms file uses a different angular grid from the first subunit, the message only says "Different number of angular points 61 60" or "Different angular axes". It does not say which files disagree. A user with several subunits then has to guess which Alms file to fix. The message should name both Alms files, the first subunit's and the offending one. It should be the same text whether it is printed on the console or ends a command-file run.

Right now load_subunit_amplitudes writes its own bare mismatch line to the console and returns only an AlmsLoad status. The caller in load_subunit then turns that status back into a fixed string when the run is not interactive: "Different number of angular points" or "Different angular axes". This fatal text drops the counts that the console line carried, and neither version names a file. The loader knows both files, because the first subunit's alms_name is in state and the new name was just set on subunit k. So I will have it build the full sentence, for example "Different number of angular points 61 60 in Alms files sub1.alm and count.alm", and return it through a string out-parameter. It prints the same text on the console with a leading blank.

I prefer this to having the caller rebuild the text from the status, which is how the duplicated wording came about in the first place. With one string, the console line and the fatal message cannot drift apart. The caller then just calls fatal with the mismatch, or with the unreadable-file message when the mismatch is empty. That means a plain read failure must clear the string, and the test should check this on missing.alm. The tests should pin the exact text for both mismatch kinds, check that the console shows " " plus that text, and update the subunit and run-level fatal cases to expect the named files.